When a member talks in the room, the other side sees the line tagged with just the sender's numeric id, such as "public 5001: …" or "private 5001 -> 5002: …". Nobody can tell who 5001 is without looking it up. The relayed lines should show each person's nickname with the id after it in brackets, for example 爱丽丝(5001), for both public and private messages.

Today the acceptance test drives alice's room window and waits for bob, a scripted peer, to report what he heard. It expects "public 5001: hello bob" for the public line. For the private line it expects "private 5001 -> 5002: hi bob". It also checks that the private text never arrived as "public 5001: hi bob". So the text bob reports carries bare ids only. The nicknames, 爱丽丝 for 5001 and 鲍勃 for 5002, are probably already known from login or the member list, but they are not used in the rendered line. The formatting probably lives in the code that builds or reports those lines, and that still needs a look. I want a single "name(id)" form, used for the sender and, in private lines, also for the receiver.

The test expectations need to change to match: public becomes "public 爱丽丝(5001): hello bob", and private becomes "private 爱丽丝(5001) -> 鲍勃(5002): hi bob". The negative check must use the new public form too. If it kept the old form it would always pass, and it would prove nothing about the private line leaking into public. Keeping the id next to the name avoids ambiguity when two members share a nickname. The Chinese names also test that non-ASCII text survives the round trip. What happens when a nickname is unknown is not pinned down here, so that fallback needs checking in the code that formats the line.